The CLI search tests (and the other tests) reach the per-user store through global helpers that read and write whichever store the process is currently pointed at. Two windows, or a test running beside a search on a worker thread, cannot keep their stores apart, and tests depend on hidden process-wide state. Each test should own its store and check exactly that store. The user's store should still be found from DAVIDUV_STORE, or else under the XDG configuration folder. Several test files should stop carrying their own copies of the environment-variable helper.

Right now this test file defines its own ScopedEnv in an anonymous namespace, a variant that always sets the variable. Another test file has a near copy that can also unset it through std::optional. CliSearchStore pairs a ScopedStore with DAVIDUV_STORE set to that store's path, so the spawned CLI writes there. The assertions, though, go through the global readRegString, which reads whatever store the process currently resolves. That works only because the global lookup happens to land on the same file.

I'm moving ScopedEnv into the shared test helper header, in its optional form, and marking it non-copyable so the destructor can't restore twice. Both files then drop their private copies. The optional constructor accepts a plain QByteArray, so the existing DAVIDUV_STORE member here should still compile, probably unchanged. ScopedStore wraps a RegStore on its own temporary file and offers read and write. The search checks therefore become s.store.read("Comm", ...) and s.store.read("Baud", ...), which name the exact file the child process was told to use. The ExitCodes test likewise checks that s.store still reads "unchanged" for Comm after the rejected invocations. I'm not rebinding a global, because that brings back the shared state this change is meant to remove.

Other callers, such as readStartupSettings, readUserSettings and the MainWindow constructor, need a store argument, and the tests that use them need updating too. A test should pin down three things: two stores don't see each other's values, reading creates no file, and RegStore::user() follows DAVIDUV_STORE or else falls back to the XDG folder.